In silent (unattended) runs, an error message such as the driver warning currently opens as an ordinary modal dialog and waits for someone to press OK. In session 0 or on an invisible window station nobody can ever close it, so the run hangs. Unattended errors should not appear at all where nobody can see them, and elsewhere they should close on their own after a while.

Today the main window only has ShowError and ShowInformation, and both go through ShowMessage into the shared message object as a plain modal dialog. The view interface is getting a ShowUnattendedError(text, closeAfterMs) hook whose default simply calls ShowError, and the message object now takes a close-after time. What is still missing is the window's own override. There I first ask HasInteractiveDesktop from the platform Desktop header. If there is no interactive desktop I return without showing anything, since a modal box there would never be dismissed. Otherwise I take FWMessage() and return if a message is already Showing, because only one message can be up at a time. I also clear OnLinkClicked, since this message has no link handler, and then call ShowError with Handle() and closeAfterMs. I call the message object directly rather than going through ShowMessage, because ShowMessage has no way to pass the timeout along.

While I'm in this file, I'm also filling in Pending on the list's row view from form_->IsPending(*reader). That way the row shows the state the form tracks. Tests should check three things: nothing appears without an interactive desktop, an already open message is not disturbed, and the dialog closes on its own after the given time.